When a topic's file-name field is read from the params, values that Windows cannot use as a file name are accepted today. Examples are a path such as "..\fora", a reserved device name such as "con", and a name ending in a dot such as "hist.". Such names would let output land outside the intended folder or fail later. Reading should reject them and say clearly why the name is invalid.

The topic params reader already rejects bad numeric fields. It reports "* dades no vàlides *" plus a specific reason, such as a negative comment length or a number of alternatives outside 2 to 4. The file-name field (the second column) is probably passed through unchecked. I want it validated at read time with its own heading, "Nom d'arxiu no vàlid", and a detail that names the problem. Each reason gets its own message rather than one catch-all, so the user knows what to fix. For a name carrying a path separator or "..", the detail quotes the value and says it "no pot dur" that. For a reserved device name like "con" it mentions that Windows reserves it. For a trailing dot it says the name cannot "acabar amb un punt".

The validation itself probably lives in the reader or a helper and still needs writing. The tests should pin the heading, a fragment of each detail, and that a failed entry reports 0 in the last column like the other failure cases. They should also cover case: "con" in lower case must be caught, so the reserved-name check has to ignore case. Valid names like "f" must keep passing.